A grouped read of calls that spans more than a page, such as an export or a report over a long date range, holds every call of the range in memory before it hands back the one page asked for. Memory and time therefore grow with the whole range, not with the page. Such reads should cost about what the page costs. The results must not change: the same grouping of linked legs, the same representative leg, the same summed cost, durations and leg counts, the same newest-first order, and the same limit and offset behaviour.

When `QueryCalls` is asked for grouped calls and the page is not close to the start (`blizko` is false), it uses `SkupinyNarazStrana`. That function runs one statement over the range's index, newest first, and feeds each row to `SkupinyNaraz`. A call that is not groupable (per `Zoskupitelny` on columns 5 and 14) is copied whole into `hovory_`. A linked call gets one `Skupina` for its linked ID plus a `Sucty` entry that accumulates duration, billsec, cost and leg count. The representative is replaced whenever a later leg scores higher. Only once every row has been read does `Strana` write the sums back, stable-sort an index vector by the representative's start_time text, and move out the slice between `offset` and `offset + limit`.

That is the problem. Every call in the range ends up as a full `Call` object in `hovory_`, and the class's own comment says these are hundreds of bytes each. On top of that sit the hash map keyed by linked ID and the sums vector. For an export over months this is every call of the range in memory, even when the caller wants fifty rows. The class was written to skip the GROUP BY's sort of every leg by its key text. It pays for that by materializing everything, and that trade is wrong for large ranges.

I plan to drop the class and route this case through `CitajStranuSQL`, which already serves the ungrouped branch with `SqlStrany`. I'll give it a grouped statement built from the filter and the condition, probably as a sibling helper next to `SqlStrany`. The database then does the grouping, summing, ordering and LIMIT/OFFSET, and only the page's rows reach C++. The extra sort costs more CPU than the in-memory pass, but its memory stays flat. I'm not trying to make the in-memory approach stream, because grouping by linked ID across a range ordered by time can't finish any group before the scan ends.

The statement has to reproduce the current semantics exactly. Legs that `Zoskupitelny` rejects must stay single rows, so that predicate has to appear in SQL as the grouping key, falling back to each row's own identity. The representative must be the leg with the highest `Skore()`, with the first leg read winning ties. A leg with no score must never replace one that has a score, which matches the `skore && (!g.skore || …)` rule. Cost and the leg count are always summed. Duration and billsec are summed only when the representative's direction is not `kPrichadzajuci`; inbound calls keep the representative's own values. Groups are ordered by the representative's start_time, newest first. Ties used to keep read order through `stable_sort`, and the SQL needs a deterministic tiebreak so that pages don't overlap or skip rows.

I also need to check the rest of the file. `SkoreRiadku`, `CitajHovor` and `Zoskupitelny` are probably still used by `StranaPostupne`, but if any of them loses its last caller it should go too, to avoid unused-function warnings in the anonymous namespace. The `<unordered_map>` include may become unneeded. The column order the grouped statement returns must match what `CitajStranuSQL` reads, including the count column that feeds `Zaznamov`.

Tests should compare the far-page path against the walked path (`StranaPostupne`) on the same data. That means a linked call with several legs and differing scores, an inbound linked call, a non-groupable call carrying a linked ID, and a call with no score. The tests should also cover equal start times across a page boundary, an offset past the end, and a limit larger than what remains. Each case should check the sums, the counts, the representative's fields and the order.